When a data edit is in its multi-line shape (because it takes Returns or wraps words), the text box ignores two settings. A field with PasswordChar set shows its text in plain view, line breaks included. A right-justified or centred field is still drawn left-aligned. I want the multi-line box to look the way the one-line box does. It should align each line as the value is aligned. While a password is hidden, it should show only one mark per character, so that neither the letters nor the shape of the lines can be read.

MultiLineBox is a QPlainTextEdit, and it paints its document as it is. A plain text edit has no echo mode, so PasswordChar does nothing once the owner swaps in the multi-line box. It also never gets the value's alignment. I could write the marks into the document itself, but then the document would no longer hold the real text. The owner reads that text and marks itself modified when it changes, so that approach would break editing. Instead I keep the document and add SetLook, which sets the alignment on the document's default text option and stores the mark. When a mark is set, paintEvent draws the marks itself. It fills the viewport with the base colour and draws ShownText with WrapAnywhere inside the document margin. It draws no caret and no line breaks, so only the character count shows. When the mark is null, painting falls back to the normal path. ShownText counts toPlainText's characters, line breaks included.

The owner has to keep the look even when no multi-line box exists yet, and apply it when it recreates the box. The DB edit maps its TAlignment to a Qt alignment and passes that along with PasswordChar on DataChange and on focus in. A test should check three things. ShownText is all marks and the alignment is right-aligned. A grab of the viewport stays the same when the value changes to other text of the same length. Clearing PasswordChar and entering the box again shows the real text.